Reading a numeric attribute as char, short or int through a data handle converts the stored double with a plain cast. Values outside the target type's range, or NaN and infinities, have no defined result in C++ and can give garbage or differ between builds. Integer reads should give well-defined, predictable results for every stored value. They should also agree with the integer reads done through plugs.

Today `MDataHandle::asChar`, `asShort` and `asInt` each do a `static_cast` on the double from `number()`. That is fine for in-range values. But converting an out-of-range or non-finite double to an integer type is undefined behaviour, and a plugin can easily store such a value in a numeric attribute. The plug side has the same problem in `readAs`. Fixing only one of them would let `MPlug::getValue` and `MDataHandle::asInt` disagree on the same data. So I want one shared conversion, a `toInteger<T>` in a small numbers header, and both call sites should use it. `readAs` should switch on `std::is_integral_v`, so that float and double reads keep their plain cast. `asBool`, `asFloat` and `asDouble` stay as they are.

While I am in these files I am also moving them off the monolithic host header. They should call the scene graph accessor directly instead of `host().graph`, which is a mechanical rename at each evaluate and store call. Tests should cover large positive and negative values, NaN and infinity for each integer width. They should also check that ordinary in-range and fractional values read the same through a plug as through a data handle.